Today the maze can be walked only with the keyboard, so on a touch-first device, or for anyone who would rather use the mouse, nobody can play. A player should be able to click or tap a room and have the player walk there along the maze's path, drawn a step at a time. A swipe should take one step in the direction nearest the swipe's. A click, tap, swipe or key during such a walk should only stop it. Walking of any kind should happen only where keys already work. The status line on touch devices should say to swipe or tap instead of naming keys.

Form_KeyDown does all the walking today. It returns early unless runState_ is Idle, no solution is shown, the exit has not been reached and MazePlayable() holds. After that it maps the key through MoveOfKey, calls TakeStep, beeps when the step is Blocked, and then draws the trail itself. It draws green forward and yellow back, and on ReachedExit it runs the line on to the maze's near edge and shows the congratulations text. A click-to-room walk and a swipe need exactly the same step-and-draw, so I am pulling that tail out into WalkOneStep(direction). I am also pulling the guard out into CanWalk(), so keys, clicks and swipes share one rule. Rewriting the drawing in each handler would let them drift apart.

The walk to a clicked room is a queue of rooms held in route_. Timer2 takes one step per event, so the path draws visibly rather than all at once. That means any event that changes the picture or the state has to end the walk first. These are Form_Paint, Form_Resize (after its Closing check), VScroll1_Change, and Form_Unload (after the timer is disarmed and before ReleaseGameObjects). Otherwise a stale route would keep stepping on a redrawn or freed maze. StopWalkToRoom finishes only the step under way and clears the rest.

For keys during a walk, the key only stops the walk. If it is a real movement key and walking is allowed, I still set keyCode to 0 so the key is swallowed as usual, but no step is taken. The pointer handlers and Timer2_Timer are declared in the header. Their bodies, the lattice-based route finding through MazeLattice(), and Painter gaining DrawingHeight for mapping a click back to a room all belong alongside this. FinishCycle picks the touch instruction when window_.TouchFirst() is true.

Tests should pin down several things. A key mid-walk leaves the player where the walk had reached and empties route_. Paint, resize, tilt and unload each stop a walk. Clicks and swipes do nothing where keys would do nothing. Keyboard walking behaves as before, including beeps, colours and the exit line. The fuzzer gains Click, Swipe and Timer2 events, drawn from a separate random stream so existing seeds keep reproducing the same sequences.